Each time a pupil opens another paper, the window of the last paper goes and the next window builds a new question view from nothing, with a new web page and renderer. That work is probably wasted, since one view could serve the next paper as well. The next paper's window should take over the view of the last one. It should start exactly as a fresh view would, with no scroll, zoom, focus or history left from the last paper, and without flashing the old page while the new one loads. Closing a paper or ending the program should leave no view behind.

Today `PracticeLauncher::open` builds each `PracticeWindow` with `services.pageViews.create`, so every window makes its own `PageView`. `closeAll` deletes the window, and the view, a child widget, goes with it. Opening paper two after paper one therefore tears down a web view and its page, then builds the same thing again. The question view's header still says one view serves a window for all its pages, but it says nothing about serving the next window.

I want the view to pass from one window to the next. `PageView` gains `moveTo(parent, listener)`, which reparents the widget and points it at the new window's listener. The launcher keeps a spare view only when it closes for `Closing::AnotherPaper`. After `unloadSaving` succeeds, it takes the view out of the window before deleting the window and remembers the page that view was showing. The factory handed to the new `PracticeWindow` uses the spare view if there is one and falls back to `create` otherwise. This keeps the window unaware of where its view came from. A simpler idea is to let the launcher own one long-lived view outright. But the window still has to own its view while it is open, so that closing it takes the view along.

Reuse has traps. A reload of the same page keeps the scroll position, so if the spare view's page equals the next attempt's `currentPageFile`, I drop it and make a new view. If the open fails, the spare view is dropped as well. Any close other than `AnotherPaper` drops it too, and so does the launcher's destructor. At program end it must be gone before the web engine shuts down.

Inside `QuestionView`, `moveTo` has to do several things. It disconnects the old listener's connections, which `listen` now records in `m_listening`, so guard warnings and print results reach only the new window. It hides the view and clears its focus. It calls `stop()` and clears `m_pageUrl`, so no request from the last page gets through. It should also reset the zoom, since the test demands 1.0. Until the next page loads, the engine would still paint the old picture. So a `loadFinished` handler, connected ahead of `pageShown`, clears the history and shows the view once `m_handedOver` is set. That way the page is visible when the window hears of it. `chooseSoftwareScene` becomes a one-time choice, since it now runs once per created view rather than once per window. The test fakes also need a `moveTo`.

In the tests, a `FakePageView` records the pages it is shown and its current listener. `fakePageViews` keeps a `QPointer` to each view it makes, so I can count creations and see deletions. The first test checks several things: the second window's `questionView()` is the same object, and it is the view's parent. The view's last page is the second attempt's current page file. A triggered guard ends as a "warn" dialog. Reopening the same paper makes a second view and deletes the first. A paper the pupil closes takes its view with it. Opening paper four after paper three reuses the view, and `closeAll(Closing::ProgramEnd)` deletes it.

The second test uses the real view. It zooms the view to 3.0, gives it focus and scrolls a tall body. It then checks that the view is hidden in the new window before the load and visible after. It also checks the URL, zoom 1.0, a scroll position of zero, one history entry and focus moved elsewhere. Last, `darkPixels` confirms that text is actually painted in the new window, not an empty frame.